Pattern searches run the full regex matcher over every byte of every file. That is slow on large files, and a pathological pattern such as (a|a?){200}[bc] fails with "workspace size exceeded in DFA matching" even on a file that contains no "b" or "c", where no match is possible at all. I want a cheap first pass that rules out text where no match can start. The full matcher should then run only where a match may begin. Files that the first pass clears should get an exact "not found" with no error. Real error reporting must keep working wherever the matcher still runs.

Today the stream search compiles the expression with PCRE2 and feeds it block by block. The test helper StreamSearch sets the literal scan through SetLiteralScan. The matcher-error test builds 3000 bytes of 'a', compiles (a|a?){200}[bc] and expects SR_Error with a non-empty message. The grep-level test does the same with 5000 bytes and expects the library's workspace message. Both depend on the matcher being run over text that can never match.

I am adding a Hyperscan first pass in front of the PCRE2 matcher. The matcher stays off until the first pass reports a possible match. From then on it takes every start from the reported bound. A later report of an earlier start sets it back. After MaxActivations such setbacks it goes back to the start of the text once, so repeated re-reading stays bounded. When the first pass cannot say where a match starts, QuickConfirm checks near the reported end first. Hyperscan does not accept PCRE2 syntax unchanged, so the pattern is loosened first. "$" and "\Z" become forms that also hold before a CR LF. Patterns that open with "(*", use \C, or whose meaning changes under case-folding or UTF (for example \p under caseless UTF, or [:upper:] caseless) get no first pass. A loosened pattern may over-report but must never miss a match, because the matcher still decides.

The literal scan and this gate are both shortcuts around the plain matcher. One switch for both keeps the tests simple: with the switch off, the old path is exercised unchanged. So I rename SetLiteralScan to SetFastPaths and update the helper.

The error test now needs three cases. With fast paths on and a trailing "b", the gate lets the matcher run, and it must still give SR_Error with a message. With fast paths off and no "b", the plain matcher must give SR_Error as before. With fast paths on and no "b", the result must be SR_NotFound and the message must stay empty. The grep-level test gets the same split: a file ending in "b" keeps the library's message, and a plain file of 'a' gives no match and an empty message.

In MatchesAfterALongFailedPartialMatchAreNotSkipped, the Plain flag means the same case also runs with fast paths off. That matcher takes start positions one by one, so its cost probably grows quickly with length. I expect to drop the plain run of "[^#]+\d|zz" at 50000 and add the pattern again at 3000 with the plain run on. The long text then still checks the fast path, and the shorter one checks the plain matcher. The tests should pin down that a match after a long failed partial match is still found whether the gate is on or off.